The NMEA sentence parsers for RMC, VTG, GGA and GLL read the input mode ("NMEA_code") and the SiRF GGA altitude option ("Sirf_GGA") from process-wide atomics. The user interface or the baud search can change those at any time, so one pass over a line can mix old and new values. Tests also have to set and reset globals. The parsers should take these port settings from the settings passed in with the line being handled, so each line sees one consistent configuration.

Today ParseRmc, ParseVtg, ParseGga and ParseGll each call g_nmeaCode.load() and decide from it whether a sentence counts: RMC only when the code is 0, VTG only when it is non-zero, GLL only when it is 1, and GGA skips its satellite check when it is 2. StoreGgaAltitude also loads g_sirfGga to decide whether to subtract the geoid separation. Those atomics are going away. The serial port settings become one SerialPortSettings struct published as a core::SharedValue, and HandleNmeaLine now takes a GpsInputSettings, so the globals the parsers read will no longer exist.

ParseContext probably needs to carry a reference to that settings copy, so I'll read context.settings.port.nmeaCode and context.settings.port.sirfGga instead. The logic stays the same: the same comparisons and the same early returns. The only thing that changes is where the value comes from. I'm leaving core::g_geoidSeparation as a shared atomic because it belongs to core's settings and is not part of the port struct. I could have loaded the SharedValue inside each parser, but that would defeat the point of taking one snapshot per pass. Two sentences, or two reads inside ParseGga, could then disagree. Whoever builds the ParseContext has to fill in the settings, and that needs checking.

The position tests should set settings.port.nmeaCode and settings.port.sirfGga on the fixture's settings rather than on globals. They should keep pinning down the existing behaviour. With mode 1, RMC is rejected and GLL with status A is accepted while status V is not. With mode 2, GGA gives a position even with few satellites. The SiRF flag lowers the GGA altitude by the geoid separation. The fuzzer should build its settings from the flag byte and pass them through FeedLines.